The cantilever wall check applies the wall's own friction angle to the passive resistance at the toe and at the shear key, whatever soil sits in front. When that angle is larger than the front soil's friction angle, the passive resistance and its inclination rest on a friction that cannot exist. The Pantelidis seismic case also returns a passive value even when the front soil's inertia outweighs its weight. The toe and the key should each respect their own soil's limit, with notes telling the user what was assumed. The impossible seismic case should stop the check with a clear message, as the gravity wall check will.

Today RunCantileverWallCheck passes one `delta`, the wall friction in radians, to every PassiveThrust call. That covers backfill 1 over R.Heff and both shear key terms in the existing soil, over Hk and over R.Heff. For the wedge methods it also sets `passiveAngle = delta`, and that angle tilts both the toe passive and the key increment when the loads are split into horizontal and vertical parts. Nothing compares the wall friction with the friction angle of the soil being pushed, even though a wall-soil interface can never be rougher than the soil itself. There are two soils involved: backfill 1 at the toe and the existing soil `ex` in front of the key. Their angles can differ, so one cap is not enough.

I will compute two angles in degrees, R.PassiveDelta for the toe face and R.KeyDelta for the shear key. Each is the wall friction R.Delta taken no higher than In.Backfill1Phi or ex.Phi. I convert them to toeDelta and keyDelta and use them in the matching PassiveThrust calls. For the wedge methods, passiveAngle takes toeDelta and a new keyAngle takes keyDelta, and KeyHorizontal and KeyVertical use keyAngle. The gravity wall needs the same rule on its front face, so the cap goes into a shared helper that both checks call. I considered clamping `delta` once near the top. That would also cut the active-side friction on the back face, which touches a different soil, and it would still use a single soil's phi for two faces.

The user should be told what the run assumed. When the method uses Coulomb's plane wedge (Coulomb or Mononobe-Okabe) and the face actually resists, the helper adds a note in two cases. One is when the wall friction was reduced to the soil's angle. The other is when the friction it uses is above kPlaneWedgePassiveShare of the soil's angle, because there the plane wedge overstates passive resistance. These notes go into R.PassiveNotes, and the shared outcome texts append them to the estimate notices. A face that does not resist gets no note: the toe counts only when backfill 1 is not ignored and R.Heff > 0, and the key only when R.HK >= kKeyDepthShare * f. I keep that key condition as `keyCounts` so the note, the seismic check and the key branch all use the same test.

For Pantelidis, the passive pressure makes sense only while 1 − kv − 2 kh tan(phi) stays non-negative. Below zero the pressure would fall with depth. I will check the toe soil first and then the soil in front of the key, each only when that face resists. If either fails, the status becomes SeismicNoRealSolution with a message naming the soil, and the function returns early. R.Pa has already been computed at that point, so I clear R.Pa and R.Ma and store kh and kv to keep the failed result consistent with the message.

One thing still needs a look: the strip-method branch. keyAngle starts at 0 and is set only for the wedge methods, while the key loads used to follow passiveAngle in every branch. I must confirm what the other branch sets passiveAngle to, so the key inclination there does not change by accident.

Tests should cover a Coulomb cantilever with the wall friction above phi1: PassiveDelta equals phi1 and both notes appear. A friction between half of phi and phi should give only the overstatement note. A key in a soil with a smaller phi than backfill 1 should get its own lower KeyDelta and key loads tilted by that angle. A Pantelidis case with a large kh should return SeismicNoRealSolution with zero Pa and Ma and the soil named in the message. The same case with backfill 1 ignored, or with a key too shallow to count, should run normally.